When a device frame image rounds its own screen opening, the video's corners are still rounded at the standard 13% of the shorter side. That can leave a sliver of background between the video and the bezel, which the frame does not cover. Preview and export should instead follow the frame's own corner radius.

Right now RoundedRect::screen takes only the screen rectangle. It asks screenCornerRadius for kScreenCornerFraction times the shorter side, then clamps that to half the shorter side. The compositor and CanvasBackdrop::makeShadow both build their rounded mask this way, so neither can know about a frame whose opening has a different curvature. I'm adding an optional openingFraction to RoundedRect::screen, defaulting to nullopt, and passing it straight through to screenCornerRadius. Every existing caller keeps its current result, and the callers that know the frame's fraction can forward it. The clamp to half the shorter side stays as it is.

The concentric-radius math belongs in screenCornerRadius rather than here. Zero, negative or non-finite fractions fall back to the standard radius. The compositor setup and the backdrop setup both need a screenCornerFraction field, and the preview needs to feed in the same value. Tests should check three things: a nullopt fraction gives the old radius, a given fraction produces the concentric radius, and the result still clamps on tiny rectangles.